The three message deadlines (hotkey, blink, centre) each exist twice. They live in the per-game message state, and there are also separate global names that refer to the same fields. Code and tests mix the two spellings, so it is unclear which one is the real state. Keep a single way to reach these deadlines, through the per-game state, so the state that resets with each game is visible wherever it is used.

Today the messages file defines `g_messagesForGame` and then three global references, `g_hotkeyMessageUntil`, `g_blinkMessageUntil` and `g_centreMessageUntil`, that bind to its fields. `ResetMessagesForGame` assigns a fresh `MessagesForGame{}`, so the references stay valid, but they hide which deadlines belong to the per-game block. The same pattern seems to be going away elsewhere too: get-ready and bonus-results deadlines move into level-flow and game-state structs, and game mode and current player move into the session. I will drop the three references and have `ShowCentreMessage`, `ShowBlinkMessage` and `ShowHotkeyMessage` pass the struct fields to `Show` directly. I am not keeping the aliases as a convenience, because two names for one thing is exactly the confusion I want to remove.

Every other user of the old names has to change with this. The HUD draw functions that call `Showing(...)` need updating, and so do the hotkey and message tests that set or check the deadlines. The header's extern declarations probably need to go as well, and I should check for any remaining uses. Behaviour should not change, so the existing tests should still pass unchanged in meaning. That includes the one where a pause keeps each message's remaining second and hides it, while GET READY still shows.